Folders and files the program creates (data areas, import folders, backups, restores, exports, logs, bank data) get whatever permissions the process defaults to. For example, bank data is forced to owner-only. Access rights should be consistent and appropriate for the data directory everywhere.

Right now the first-time setup in ErsteinrichtungAusfuehren creates the import directory with a plain QDir().mkpath. It clears the area directory first, then builds the area database from the template. The same bare mkpath pattern appears in backup, restore, zip unpacking, cash export, the change log and the bank data writer. Bank data even hardcodes ReadOwner|WriteOwner. As a result, new directories and files have no consistent rights. I'm routing all of these through one shared helper in common/Dateirechte.h. OrdnerAnlegen creates directories. DateirechteSetzen and DateirechteImOrdner apply rights to files based on the folder they land in. Fixing each call site separately would let them drift apart again.

In this file the mkpath return value was already ignored inside the try block, so I keep OrdnerAnlegen's result unchecked too. Whether later steps fail cleanly on a missing directory still needs a look. A test should check that the import directory and its parent area directory exist after setup. It should also check that they carry the rights the helper assigns.